The English build still shows German text in several storage-backed views: the stored race's lap columns, the slot car sheet header, the car table's distance caption and the raceway mask caption. These should come out in English like the other list headers already checked, so English users see a consistent interface.

The translation test already checks that some German source texts come out in English for their contexts, for example "Bestzeit" under CFastestLapList becoming "Fastest laptime". The other list classes that are being reworked onto the shared SQL statement helpers have their own user-visible strings, and their English wording has no check. I want one data row per string, naming the context it is translated in: "Sektor 1" in CRaceList, "Fahrzeug Name" and "gefahrene Strecke (m)" in CCarList, and "Maske \"offen\"" in CRacewayList. The last one has embedded quotes, so the row has to match the escaped source text exactly, or the lookup quietly fails.

I add rows to the existing data function and do not write a separate test, because englishTextsTranslate already runs every row the same way. Each row pins both the context and the expected English text, so a string that ends up under a different context, or loses its English entry, fails at that row. I still need to check that the translation source and the compiled English catalogue actually hold these entries in these contexts.